The check that a child process can still use a client it inherited across fork lives privately inside one probe program. It confirms that every method answers at once, as an unconnected client that cannot connect. A new fork-with-threads table also forks from side threads, from state-change handlers, and from children that fork again, and it needs that same verdict on inherited clients. The check should be shared between probes, so that every fork scenario judges inherited clients by one standard and the expectations cannot drift apart.

Today `inherited_client_answers` is a file-local function in this probe. It takes the inherited `TavikClient` and checks several things:
- status is disconnected and the error message is empty;
- `pass_read` and `pass_reads` return `not_accepting_reads`, and the batch is left in place;
- no completed reads come back;
- `finish`, `disconnect` and the three info getters return `no_connection`;
- the setters and `connect` return `failed`;
- the internal-state report does not mention `TavikClient`;
- the whole run finishes within `prompt()`.

It builds its reads from `CHILDS_OWN` and `SAMPLES`, both constants of this file, and bounds its time by `prompt()`. The `Child::calls_it` case is its only caller.

The fork-with-threads probe will want to ask the same question of clients it hands to children. Copying the body there would leave two lists of expected results to keep in step. So I am moving it into a shared `fork_checks` header alongside the other client_api helpers. The timing bound and the read-id base come in as parameters, because each probe has its own budget and its own range of read ids. `SAMPLES` probably belongs in the helper or comes from a shared constant; I still need to check what the new header uses for the read length.

I considered making the function non-static here and declaring it extern elsewhere. That would tie the new probe to this translation unit, though, and the probes build as separate programs. A small header-and-source pair follows the existing pattern of `fork_cells.h` and `lifetime_probe_checks.h`.

At the call site, the call becomes `fork_checks::inherited_client_answers(*inherited, CHILDS_OWN, prompt())` and the message text stays the same. The include goes next to `fork_cells.h`. Once the function is gone, the includes it alone needed here, such as the ones for `ConnectedServerInfo` or `Metadata`, may become unused and are worth a look. The new source file has to be added to the build of both probe targets.

The behaviour must not change. The existing fork table's `calls_it` cell should still pass. The threaded table should reach the same verdict when children are forked mid-call or from a handler. Particular things to hold onto:
- the batch passed to `pass_reads` keeps its one read;
- the promptness bound is measured over the whole run of calls;
- the child's report does not list inherited clients.